The orvane-driver help text is written as if the tool only ever runs on Linux. It says "as root", mentions a rules file beside the INF, and lists the ORVANE_DRIVER_STORE, ORVANE_UDEV_RULES_DIR and ORVANE_SYSFS variables. On a system where the administrator is not root and there is no udev or sysfs, that text is wrong. The usage text should stay neutral about the system, and each system should describe its own administrator, what a package consists of, and where its driver work happens.

Today kUsage is one fixed string in the command's main file. It is printed on --help and by Usage() after a problem message. The remove and install-inf lines say "(as root)". install-inf promises to add "its INF and the rules file beside it". rescan talks about "USB devices". A closing paragraph names the three Linux environment variables. All of that is a fact about the Linux platform, not about the command, and the main file does not know which platform it is built against. It only gets the system platform through MakeSystemDriverPlatform(). I'm making kUsage neutral: "as administrator", "add a driver package", "detect the devices anew". The Linux wording moves into a kSystemPlatformHelp string that sits next to the Linux MakeSystemDriverPlatform and is declared extern in SystemDriverPlatform.h. This follows the existing pattern of one system-specific definition behind a shared header.

I'm choosing a second string over runtime checks or #ifdefs in the main file. Each platform source then owns its own text, and the main file stays free of platform conditionals. Both places that print usage must append the platform text. Usage() does this through an extra %s after kUsage, and --help does it with a second fputs to stdout. kUsage keeps its trailing "\n" so the platform paragraph stays separated from the command list. Every other platform build probably needs its own kSystemPlatformHelp definition or it will fail to link. That still needs a look. A test should check that --help and a usage error both print the neutral command list followed by the platform paragraph, on stdout and stderr respectively.